Function bodies in our C++ sources open their braces in two different ways. Some put the opening brace on the signature line and others put it on a line of its own. We want one layout everywhere: the brace on its own line for functions and constructors, and very short one-line bodies kept on a single line. The point is to make reviews and diffs stop drifting on whitespace.

Across the project, free functions, member functions and constructors put the opening brace at the end of the signature. That includes constructors whose brace follows the last member initializer. In this file that applies to twipsRect, plainButton, the Form3 constructor after its Command2_ initializer, cmdFind_Click and Command2_Click. The other files use the same attached style, for example swatch, styleFor, Windows1252::toUnicode, SafeFileWriter::write, the TextSearch functions and the test helpers. Lambdas keep their attached braces, as the kept-value lambda in FontColorDialog::choice does. Fixing a handful of files by hand would leave the rest inconsistent. So I'll treat this as a formatter configuration change: put the brace on a new line after a function definition, and let short function bodies collapse to one line. Then I reformat every file in one pass so the tool owns the layout from now on.

The side effect to watch is that a body of one statement can now fit on one line. Command2_Click becomes `{ close(); }` on its signature line. cmdFind_Click does not collapse because its body is an if statement with a call. Only whitespace moves. No token changes, so behaviour must be identical. The check I'd pin down is a formatter dry-run in CI that fails on any unformatted file, plus the existing test suite still passing. Control-flow braces inside bodies keep their attached style, as with `if (!writeStep_) {`.